The test helper that describes how a data file's header is written is named as a "spec", and every test and fuzz seed that uses it calls its variable `spec`. The helper is really a set of options for writing a header, not a specification, and in the cursor tests the name sits awkwardly beside the `DataFileHeader` value that is read back. I want the helper, its parameters and the variables that hold it named as header-writing options, so the tests read clearly. Nothing about the bytes written or the tests' behaviour should change.

The shared test utilities define a plain struct holding the layout, the kind letter, the form, three keys, a UTF-8 flag and the protected data. BeginDataFile, FinishDataFile, WriteDataFile, GameDatHeader and WriteGameDat all take or return it. BeginDataFile lays the header bytes out from those fields and adds the protected block. FinishDataFile stores the check byte for non-Game.dat layouts and then scrambles the body unless the form is plain. The struct is only a bundle of choices the caller makes about the file to be written, so calling it a "spec" oversells it. I'm renaming it to DataFileHeaderOptions and changing the GameDatHeader comment to say "header options" as well.

Inside the helpers I'll call the parameter `header`. In BeginDataFile and FinishDataFile that reads naturally: `header.layout`, `header.keys[0]`, `header.utf8`. The fuzz seed loop can also use `header` for its loop variable, because nothing else there is named that.

The cursor test file is different. Nearly every test declares a `DataFileHeader header` and passes it to `cursor.ReadHeader`. If the options were called `header` too, they would clash with it. Even in a test without that declaration, it would blur what was written with what was read back. So in these tests I'll name the options `written`. It pairs with the `header` filled by ReadHeader: one describes what went into the file, the other what the cursor found. That covers ReadsEveryLayoutAndFormBack, AnotherKindLetterIsNotThePlainForm, EmptyProtectedBlockTakesNineBytes, HeadersThatCannotBeReadFail, the code-page text test, ChecksTheSumOfWhatWasReadWhenKeysAreSet, BytesAfterTheLastFieldAreNotChecked and ATruncatedBodyFailsWithoutACheckOrARename. The `using` declaration at the top changes to the new name. HeadersThatCannotBeReadFail also assigns `protectedData` after construction, so that member access has to follow the rename.

I'm not keeping a type alias for the old name. It would let old spellings live on, and the helpers are test-only, so every user gets built along with the tests. A project-wide search for DataFileHeaderSpec and for `spec.` near WriteDataFile calls should turn up anything I've missed. Any test not in my current list that builds Game.dat files through WriteGameDat or GameDatHeader still needs a look. The compiler will flag any stale type name, but a local variable name like `spec` would only be inconsistent, not an error.

Only names change. The field order of the struct stays the same, so the aggregate initialisers keep their exact values, such as `{c.layout, c.kind, c.form, c.keys, c.utf8, {0xEE, 0xFF}}`. The longer type name pushes several one-line initialisers over the line limit, so I'll wrap them after the opening brace to match the existing wrapped ones. The body of BeginDataFile (which byte goes where, the 'K', 'Z', 'A', 'R', 'P', 'T' markers, 'U' for UTF-8, the "ZARKM" map marker) and the checksum and scramble in FinishDataFile must stay byte-for-byte identical. I'll change identifiers only.

No new test is needed, because nothing should behave differently. The existing tests already pin down the outcome, so they should pass unchanged after the rename. For example, EmptyProtectedBlockTakesNineBytes still expects the cursor at position 19, and the checksum tests still expect damage to be reported only when the check byte at offset 2 is flipped. The fuzz seeds should produce the same byte strings as before. A clean build of the test and fuzz targets, plus a green run of the cursor tests, is the evidence I want.